When a message box holds a word wider than its text area, such as a long file path, the word is clipped on one line, so the user cannot read it. Such words should instead wrap onto as many lines as needed so the message can be read whole.

Right now text_height measures and paint draws the box text with DrawTextW using DT_WORDBREAK and DT_NOPREFIX. With DT_WORDBREAK alone, a word wider than the rect stays on a single line and is clipped. A path in an error message is usually one unbroken "word", so part of it is simply lost. Windows has a flag for this: DT_EDITCONTROL together with DT_WORDBREAK breaks an over-wide word across lines, the way an edit control does. I'm adding it to both calls. The measurement and the drawing have to use identical flags, because otherwise the computed height won't match what is painted, and the text would be cut off at the bottom or leave a gap.

The DrawTextW we build against is our own emulation, so it also needs work. It needs the DT_EDITCONTROL constant and wrapping that splits a word over lines when that flag is set. Without the flag, the current clip-on-one-line behaviour stays. A test should pin down both cases on a narrow rect. Plain DT_WORDBREAK gives a clipped two-line result. Adding DT_EDITCONTROL gives at least four lines and keeps the right edge within the limit.